On a busy machine the game's sound stream sometimes runs dry in the middle of a tone, and the player hears a gap or click. Today an underflow is only noticed when underflow logging is switched on for the tests. Nothing else happens, so a machine that once fails to answer the server in time keeps failing the same way. The game should react to a stream that runs dry during a tone by giving itself more headroom, within a sensible cap, for the rest of the session. A slightly later tone is better than a broken one.

Right now OpenStream asks the server for a fixed buffer: tlength is TargetFrames frames and minreq is RequestFrames frames, with prebuf 0 so playing starts as soon as anything is written. Both constants sit in an anonymous namespace in this file. The underflow callback is registered only when logUnderflows_ is set, and RanDry does nothing but print a line to stderr. So an underflow changes nothing. The next tone plays against the same small target and probably runs dry again under the same load. The comment on TargetFrames says why the target is small: low latency, and not waking every program on the card every few milliseconds. So I don't want to raise it for everyone.

My plan is to always register the underflow callback and make RanDry adaptive. Not every underflow counts. As the comment I'm adding says, a stream runs dry as it starts, before its first answer arrives, so I need to tell a real gap from that. I'll use the mixer: `!mixer_.QuietFor(1)` means something other than silence has just been mixed, so we are in a tone. Only then do I grow a new member, targetFrames_, by a quarter of TargetFrames, capped at twice TargetFrames. Past the cap I stop asking. This bounds the added latency, and the grown value lasts for as long as the game runs, because a busy machine will be busy again. Logging stays behind logUnderflows_, and it now says "in a tone" when that applies, so tests can tell the two kinds apart.

To apply the new size to the live stream, I read the current attributes with pa_stream_get_buffer_attr. If it returns null I give up quietly. Otherwise I set tlength to the larger of what the server already granted and the new target in bytes, then call pa_stream_set_buffer_attr and unref the returned operation. Using max matters: the server may already have given more than asked, and I shouldn't shrink it. OpenStream must also use targetFrames_ rather than the constant, so a stream reopened after a quiet spell keeps the grown size instead of starting small again.

TargetFrames and RequestFrames move into the class as public static constexpr members, together with their explanatory comment. The benchmark code, which now includes the header, can then see them. RanDry needs std::min and std::max, so I'll check that <algorithm> is included here.

A test should cause an underflow while a tone plays and check that tlength grows by steps of TargetFrames/4 and stops at 2×TargetFrames. It should also check that an underflow at stream start, with the mixer silent, leaves the target alone, and that a reopened stream asks for the grown target. The stderr text with and without "in a tone" is worth pinning too, since tests read it.